The Python methods NativeEngine.update_masterdata(), update_masterdata_from_strings() and update_musicmetas() are stubs today. They only raise a not-implemented error, so nothing can load a region's tables into the engine, whether from a directory or from strings, and nothing can swap a loaded region's music metas. They should do the real work.

Failures should come out as a clear Python exception. Problems reading the directory, or with the engine's own region bookkeeping (for example, updating the music metas of a region that is not loaded), should be RuntimeErrors. Bad table content supplied by the caller should be a ValueError.

Right now load_region_from_directory and load_region_tables ignore their arguments and call raise_not_implemented. replace_music_metas first checks lookup_region, so an unknown region already gets its error from there, and then it is not implemented either. The engine object holds a regions table. That table has a replace operation that takes a region name, a presence requirement and an entry builder. I want all three paths to go through it, so a region is always swapped under the table's own write lock and never changed piecemeal.

replace returns a nested result. The outer layer carries the table's own failures, such as a poisoned lock or a missing region when the region has to exist, and I map those to RuntimeError. The inner Status carries the builder's failure, which means the caller's input was bad, and I map that to ValueError. A small replace_region helper does this mapping once. Raising happens after replace has returned, so no lock is held while Python error state is set. For tables the presence is MayBeAbsent, since a first load creates the region. For music metas it is MustExist, which makes the earlier lookup_region check redundant. The builder then dereferences current without a null check, which depends on replace guaranteeing a non-null entry under MustExist.

For the directory path I read the whole directory with read_table_directory before touching the table. An I/O failure is reported as a RuntimeError and the lock is never taken. After that it delegates to load_region_tables. The tables and the music_metas string are moved into the builders. replace_music_metas therefore takes its string by value, and the caller in engine_update_musicmetas moves into it. The conversion helpers now produce RawTables rather than a raw std::map, so the types line up from the argument parsing all the way through.

Tests should check these cases:
- A successful load from strings, and one from a directory.
- A missing directory gives RuntimeError, and the region stays unchanged.
- A malformed table gives ValueError, and the previous entry is kept.
- update_musicmetas on an unknown region gives RuntimeError.
- update_musicmetas on a loaded region keeps its tables.